The counting database runs Access-style SQL on SQLite, but the engine only accepts a finished SQL string. That forces callers to paste names, paths, scan identities and marks straight into the statement text. Quoting then breaks as soon as a value contains an apostrophe, and that text ends up being read as SQL.

The connection should instead take typed values (NULL, integer, real, text) for positional ? marks. It should refuse statements where the marks and the values do not pair up. It should also refuse Access forms that mean something different in SQLite: the & concatenation, double-quoted literals, and * in like patterns, whether the pattern is written in the statement or bound as a value. Callers also need to know how many characters a text column holds.

Right now TDbConnection exposes Execute, OpenQuery and ForEachRow as pure virtuals that take a string_view and no values. TSqliteConnection::Run prepares a single statement, rejects anything trailing after it, and steps through it. No values ever travel separately from the text, so every value has to be spliced into the SQL, and quoting is left to whoever builds the string. Values with apostrophes break, and a value like "x'); drop table [t]; --" is parsed as SQL.

I plan to add a TDbParams type, a vector of TDbValue, and accept it as a defaulted argument on Execute, OpenQuery and ForEachRow. Default arguments on virtual functions bind statically, so I will make the public calls non-virtual and have them forward to protected virtuals: ExecuteSql, OpenSql and EachRowSql. Every engine then implements those three, and the existing call sites keep compiling.

Binding itself goes in one Bind helper, called in Run right after the single-statement check. It compares sqlite3_bind_parameter_count with the number of values and, on a mismatch, throws "语句有 %d 个参数，却给出了 %zu 个值。". I will use sqlite3_bind_parameter_name to reject :a and ?1, because only bare positional ? keeps the order simple to reason about. Texts are bound with SQLITE_STATIC, which is fine because params outlives the step loop. Other engine code, such as the table-building path, probably needs a look to make sure each path goes through Run.

The translator needs the other half of the work. It has to count ? tokens that are significant, meaning outside quoted texts, bracketed names and comments. It also has to record which of them directly follow like, so that RefuseAccessWildcards can reject a bound pattern containing *. Three Access forms get refused, each with a message that starts with a fixed phrase and then quotes the whole statement: & concatenation, double-quoted text (which SQLite reads as a name), and a literal like pattern containing *. A like whose pattern is a column is refused too, since its wildcards cannot be checked. The same characters inside '…' or […] must still pass, and % and _ patterns are fine.

One edge case is the workbook target in select … into [Excel 8.0;Database=…]. The path is everything up to the closing bracket, with ]] unescaped, so characters like ; ' and " inside it must neither trigger the refusals nor break the split. Another is the text column length check: it has to apply to bound values exactly as it does to literals. I am also adding TextColumnLimit so callers can check a value before writing it. Plain text defaults to 255, while memo, longtext, non-text columns and missing tables or columns report 0. Bound texts must also compare without regard to case, as the column's own collation does.

The tests should cover several things. One is the hostile string round-tripping, with the table list left unchanged. Others are NULL, integer and real values coming back out, case-insensitive matching against a bound text, an overlong bound value being rejected, and ForEachRow with params. The mismatch and named-parameter messages should be checked word for word. The translator tests need to count 3 parameters with LikeParameters {1} in a statement full of decoy ? characters, and confirm the SQL text comes out with only the bracketed names turned into double-quoted ones. A 5000-character value should go into memo and longtext columns and read back.